Pasting or dragging text into a photo's title or description, or into the album's name or shared title, stores it exactly as it arrives. Tabs, control characters and raw line breaks end up in the album, although typing could never put them there. Pasted or dropped text should be stored exactly as typed text would be. A tab becomes a space and other control characters are dropped. In a one-line field a line break becomes a space, and in the description it becomes the memo's own line break. This keeps album data clean no matter how the text was entered.

Today the multi-line fields already use platform::MemoEdit, which only keeps Tab out of the text on the keyboard path. The one-line fields are plain QLineEdit: AdvEditNazwaAlbumu, EditWspolnyTytul and AdvEditTutul. Neither widget filters what comes through the clipboard or a drop, so a tab, ESC or DEL pasted from elsewhere goes straight into the model. The import code already has the rules I want in a private typedText helper. A tab becomes a space, other Other_Control characters go, and CR, LF, CR LF, U+2028 and U+2029 each become one caller-chosen line break.

I will lift that helper into a shared platform::TypedText, and have TypedTitle and TypedDescription in the import code call it, so both paths share one definition. MemoEdit overrides insertFromMimeData to rebuild the mime data as cleaned text with "\n", the editor's own separator, and ignores sources that carry no text. For the one-line fields I will add a platform::LineEdit that applies the same rules with a space as the break. In this form I swap the three editable line edits to it. AdvEditIMGFileName is a read-only file name and stays a QLineEdit. Filtering at the widget edge, rather than in each controller, also covers drops, which never pass through a key handler.

The photo-list page test should build its title and memo with the new widgets. It should paste via Ctrl+V after selectAll and drop via enter and drop events, sending the memo's drop to its viewport. Cases: tab, mixed C0/DEL/C1 controls, CR/LF/CR LF including a trailing one, the Unicode separators, and plain Polish text that must pass unchanged. The title should get spaces, and the description should come back as CR LF.